Exact determinant and fraction-mode inverse of integer matrices are slow or uneven once the numbers grow. While the determinant and adjugate entries fit in machine words, the integer route answers quickly. As soon as a value outgrows them, the work falls back to the general exact rational code, which is much slower on big matrices. The integer route should handle integer matrices of any size and magnitude. The output text must stay exactly the same, and a long inverse must still respond to a stop request.

Today `determinantCofactor` reads the cells as integers and asks `matrix_words::determinant` for a `Wide` result. If that result does not fit, it quietly falls through to the classification and `Rational` path. `integerInverse` does the same with a three-way result from `matrix_words::adjugate`. Found writes reduced quotients, Singular returns false, and Unfit rebuilds every cell as a `Rational` with `nat::from_u64` and then runs `matrix_exact::inverse`. So whether a matrix takes the fast path depends only on whether its results fit a word. The fallback pays for full rational elimination exactly when the numbers are largest.

I want the word-level code to give exact integers of any size, so the fallback is no longer needed. `matrix_words::determinant` becomes infallible and returns a `matrix_words::Integer` that prints itself with `text()`. `adjugate` fills an `Integer` determinant and `Integer` entries, and the only outcome the caller still checks is `Inverse::Singular`. The computation probably stays in machine words by working modulo word-sized primes. That fits the companion work on modular elimination: a fraction-free determinant-only pass with a single inverse at the end, and a division-free `Modulus::inverse` by exponentiation. Keeping the `Rational` fallback as a safety net would leave two ways of producing the same text. Dropping it also lets the `nat`/`matrix_exact` conversion loop go from `integerInverse`.

The rules for declining stay as they are. A determinant of one, or any zero adjugate entry, leaves `decided` false so that `fractionInverse` applies its own rules. The checks become `det.isOne()` and `isZero()` on each entry instead of comparisons with a `Wide`. A singular matrix still returns false. The early return still covers non-fraction mode, non-square matrices, orders below 3 and non-integer cells. `n <= 1` in the determinant is handled before any of this, as before. `quotientText` needs an overload on `Integer` that reduces the fraction and places a negative sign just as the old Wide version and `rationalText` did. With huge values each cell's gcd and printing can take real time, so I call `engineStopPoint` once per cell in the writing loop.

Other code has to follow the new signatures. The `matrix_words` declarations for `determinant`, `adjugate` and `quotientText` change. `Inverse::Unfit` may become unused and would need a look. The includes or helpers in this file that only served the removed fallback may also become dead.

Tests should use integer matrices whose determinant and adjugate entries overflow 64 bits, and probably 128 bits too. The determinant text and each fraction-mode inverse cell must match what the rational path produced before. Small matrices must give unchanged output. A singular 3×3 must return false, and a determinant of exactly one or a zero adjugate entry must still leave `decided` false. A negative determinant checks where the sign goes in the quotients.